Recording a moved file is written out in two places: the rename path's finish step, and the batch writer that records moves when the caller updates records later. Both call applyRename on the target and then add the answered warnings. These copies can drift apart. There should be a single way to record a move that both paths use, so the record always ends up the same.

Today finishMove follows the move with followMove, then calls file.applyRename(used) and inserts each warning into file.validation. MovedRecordWriter::write does the same per batch entry: it calls applyRename on moved.target and then inserts moved.warnings. The header comment on RecordUpdate spells these two steps out for a caller that defers the update. So the rule for a recorded move exists only as duplicated code plus a comment. I'll pull it into one function in the Renamable namespace, taking the file, the used path and the warnings, and declare it next to finishMove.

finishMove calls it after followMove. The writer includes Renamable.h and calls it for each entry. The RecordUpdate comment then points callers to this function instead of listing the steps. The order stays the same: apply the rename, then add the warnings, so warnings land on the renamed record. A test should check that the immediate path and the deferred path leave the same record: same path, same warnings.